The flat hash map runs up to 7/8 full, and at that load plain linear probing makes lookups for absent keys expensive. A miss has to walk to the first empty slot, which means scanning the whole probe run, often dozens of slots. Misses are common: inserting a new key always looks first. Lookups should end about as quickly for a missing key as for a present one, with no change to the load factor, the growth policy or the no-tombstone erasure. Rehashing on growth should stay a cheap, mostly sequential pass. Iteration order may change, since nothing may depend on it.

Today the map is plain linear probing. Every slot from an entry's home up to the entry is taken, and both FindIf and the lookup loop in the insert path stop only on a matching entry or an empty slot. A new entry goes into the first empty slot after its home. EraseAt pulls later entries of the run back wherever an entry would otherwise sit beyond an empty slot from its home. Resize walks the old array and calls Place for each entry, and Place does the same first-free-slot search. At 7/8 load, runs get long, and a miss pays for the whole run.

I mean to fix this by adding an ordering invariant instead of lowering the load. Keeping memory use tight at 7/9 to 7/8 after growth is the point of the design. Along a run, entries are kept sorted by home, and ties are broken by the mixed key itself. So a search can stop at the first entry that sorts after the key it wants. SortsAfter compares the entry's distance from its own home, dx, with the searcher's distance d. If dx < d, the entry's home is later. If dx == d, the homes are equal and the mixed values decide. Because the mixed key is the tiebreak, all entries with one key end up side by side. That matters because a key may have several entries, and FindIf with a predicate must still reach all of them. The equality test against m comes before the SortsAfter test, so equal keys never end the scan.

Insertion then becomes a shift. The insert path finds the slot where the order says the key belongs, and PutAt memmoves the rest of the run up to the next free slot. The tricky case is a run that wraps past the array's end. There I shift the front of the array by one, move the last slot into slot 0, and then shift the tail. Slots hold plain mixed keys and trivially copyable values, so memmove is fine. I should check that the Value types in use are trivially copyable.

Erasure gets simpler. I pull every following entry back by one until I hit an empty slot or an entry already at its home (Distance zero). That keeps both contiguity and order. Shifting an ordered run down by one slot never breaks its ordering.

Resize should not do a full search per entry. Read from slot 0, the old entries are already in rising order, apart from the entries at the start whose home lies near the end, detected by HomeIn(old mixed, oldCapacity) > i. I skip those in the first pass and insert them last. Otherwise each entry goes at max(new home, one past the last filled slot). That is correct because everything between is taken. If that scan would run off the end of the new array, I fall back to Place plus PutAt. The wrapped entries are contiguous from slot 0, so the final loop can stop at the first empty or non-wrapped slot. HomeIn lets me compute old homes against the old capacity.

The invariant checker needs the new rule. For each taken slot not at its home, the previous slot's entry must not sort after it, using distance Distance(i) - 1 for the predecessor's position. Tests should cover:
- misses and hits under heavy load
- duplicate keys all being found
- erasure in the middle of runs that wrap round the end
- inserts that trigger a wrapping PutAt
- growth and shrink with wrapped entries, running the checker after every operation
- erase-while-iterating behaviour, which still needs a look